The serial-port cycle tests for the main edition and the flow-meter edition each build their own pseudo-terminal pair and temporary program folder. Each also builds stored settings, the Qt serial link and timers, a fake view and a peer process, and points the port at the device path by hand. The serial tests also choose a meter field by field with a hard-coded protocol code, where the fake-clock benches derive it from the type code. I want one shared setup used by both serial tests, and the same meter-choosing step used everywhere, so these tests stay short and cannot drift apart.

Today the `SerialCycle` fixture owns a `PtyWire`, a `QTemporaryDir`, a `QSettings` store with `StoredSettings` on top, a `QtSerialLink`, `QtCycleTimers`, a `FakeView` and a `PeerProcess`. In `SetUp` it assembles `CommCycle::Parts` from them, then writes `{wire.NearPath(), "9600", "8", "无校验", "1"}` into `Controls.ConCommSetting` and calls `ConCommSetting_LostFocus(0)`. The flow serial test repeats all of this inline, at 1200 baud, and builds the argv for `qm_meter.py` itself. Both tests also set up the meter in their bodies. They call `LoadGrid`, set `MeterTypeCode`, hard-code `ProtocolCode` to 11 or 31, set `ConMeterName`, set `ConMeterAddr` to "1" and call `ConMeterAddr_Change`. `CycleBench::ChooseMeter` does the same steps but gets the protocol code from `ProtocolCodeOfType`.

I'll pull the port wiring into a `PortBench` helper. It owns the wire, folder, settings, link, timers and view. It provides `StartPeer` to launch a script on the far end, `CycleParts()` to hand any edition's cycle its parts, and `UsePort(cycle, baud)` to name the near device and apply the setting. Because the flow test wraps the cycle in `FlowCycle`, a helper that builds the `CommCycle` itself would not fit. Handing out parts works for both. `SerialCycle` inherits from it as a protected base, so the existing `cycle->` and `W()` uses in its tests stay the same. The flow test holds it as a local and reaches the link as `port.link`.

Meter choice becomes a free `cycletest::ChooseMeter(w, typeCode, name, rows, address)` in the cycle bench header. `CycleBench::ChooseMeter` forwards to it with `W()`. A member function would not do here, because the serial fixture is not a `BenchBase` on the fake clock and has no such member. While I'm there, `W()`, `Start()`, `Computed()` and `UntilWrites` move into `BenchBase` behind a virtual `Cycle()`, since `CycleBench` and `FlowBench` each had their own copy of the first three and `FlowBench` had `UntilWrites`. `NextRequestAfter` joins them.

There are a few details to check. The cycle holds references into the bench, so it has to go before them. With `PortBench` as a base, its members are built before `cycle` and destroyed after it, and `TearDown` still resets `cycle` first. I still need to look at how the rest of `TearDown` handles the peer once the peer lives in the base. The protocol code now comes from `ProtocolCodeOfType("1100")` and `("3101")` instead of literal 11 and 31. It should give the same values, but that needs a check. The address is now applied before `CommandCode` and `ConDelayTime` are set rather than after. I think `ConMeterAddr_Change` does not depend on either, but I should confirm that too.

No test's assertions change. The QM poll test, the Modbus read/write/search test and the flow kind-head test should pass as before. That pins down that `UsePort` opens the same device at the given baud, and that the flow test's idle tick still closes `port.link`. The fake-clock suites on `CycleBench` and `FlowBench` should keep passing with the shared base members. That shows the virtual `Cycle()` reaches the right cycle for each edition.